The app-command listener's reader thread waits between reconnect attempts and while USB management requests are pending. It does so through its own stop-and-sleep helper, built on a mutex and condition variable. On the real clock that helper wakes every 50 ms to recheck, and it has a separate code path for the manual test clock. I want these waits to end exactly at their deadline, or at once when the listener is stopped, with no periodic polling. The stop must still work when the listener is spawned again later, and tests that drive a manual clock must keep working.

Today a `StopSignal` object lives in the never-destroyed `Listener`. It holds a mutex, a condition variable and a `m_stop` flag. `spawn_app_command_listener` calls `reset()`, and `stop_app_command_listener` calls `request()`. Its `sleep_until` has two branches. For a manual clock it registers a `call_at` callback that sets a shared `woken` flag, waits on the condition variable, and cancels the callback if the stop came first. For any other clock it loops on `wait_for` in slices of at most 50 ms, rechecking `clock.now()` each time. So the reader wakes every 50 ms during a long back-off. The class also duplicates, inside this one file, a wait-with-deadline-or-cancel primitive that the project's async layer is meant to provide.

The stop is a one-time event for each run of the reader, and that is exactly a oneshot channel. I will create a fresh `async::oneshot<std::monostate>()` pair in `spawn_app_command_listener`. The sender goes into an `std::optional` in `Listener`, and the receiver moves into the reader thread's lambda. `reader_loop` then takes the receiver by value. To stop, I reset the optional, which drops the sender. The receiver's `blocking_recv_until(clock, deadline)` should then return an error other than `timed_out`, probably a disconnect. A small free function, `wait_unless_stopped`, returns true only when the result is an error equal to `RecvTimeoutError::timed_out`. A received value or any other error counts as stopped, so sending on the sender would also end the wait. I am counting on `blocking_recv_until` to handle both a manual clock and the system clock without slicing the wait. I still need to confirm that in the async code rather than assume it.

I prefer this to patching the 50 ms slice in `StopSignal`. Patching would keep a hand-rolled condition-variable dance and the special manual-clock branch here. The channel also ties the stop to one spawn. A new pair per spawn means no `reset()` can race with a late `request()`, and emplacing the new sender simply replaces any old one.

There is a knock-on change. The receiver is move-only, so a lambda that captures it cannot go into `std::function<void()>`, which needs a copyable callable. I will change `start_named` to take `thread::Thread::Body` instead, which presumably accepts move-only callables; I need to check its definition. The delivery lambda only captures a pointer and should convert as before. The lambda must be `mutable` so that it can move the receiver into `reader_loop`.

There are some edge cases. If the stop happens before the reader reaches its first wait, the sender is already gone, so the first wait returns false right away and the loop's `self.stop` check ends it. The yield loop `while (requests_pending() && wait_unless_stopped(...))` exits on stop just as it did before. The back-off wait still ignores its result, and the loop relies on the `self.stop` atomic, which stays. If the reader thread fails to start, the sender remains in the optional until the next spawn or stop replaces or drops it, which is harmless. Dropping the sender happens before `interrupt()` and the joins, so the reader is not left sleeping out its full delay while `join` blocks.

Tests should pin down the following. A stop during a back-off returns promptly, without advancing a manual clock. With a manual clock, advancing to the deadline wakes the reader and it retries. A stop while USB management requests are pending ends the yield loop. Spawning again after a stop gets a working stop of its own.